The main window gives no way to choose the encoding preferences that apply to every job: colour range, scaling into the preset's frame, and DVD audio format. Users should be able to open a Preferences dialog from the menu and pick these. The choices should be saved next to the batch list, so the next time the window opens it starts with them, and the command-line tool can read the same choices.

At the moment the encoding pipeline holds a preferences value, but the window never loads it from disk and never lets the user change it, so every job runs with the defaults: studio range, no scaling, MPEG-1 Layer II audio for DVD. I plan to add an Options menu with a Preferences item and a dialog that has one combo box per setting, with items ordered so the index maps straight onto the enum. If the dialog is accepted, the window saves the chosen values to a preferences file in the batch list's folder, then puts them into pipeline_->preferences(). At start-up the window loads that file into the pipeline and writes any warnings to the log pane. I keep the file next to the list rather than in a per-user settings store because the CLI reads the same file and its flags override it for a single run. When no batch list path is set there is no file, so the choices only last for that session. A failed save shows a warning, and the choices still apply for the rest of the session.

For the test, the dialog can be driven through the scripted prompts hook, which lets it pick the second entry in each list and accept. It should check that the menu action exists, that the default range is Studio, that the new values show up right after acceptance, that the ini file is written, and that a fresh window built from the same fixture starts with Full range and Fit scaling.